When a folder refuses to go after a delete, the tool reports what the folder still holds and takes those entries off the count of removed items. Today it decides what is left by matching names only. If something new with the same name has been created there since the survey, it is counted as a surveyed entry that was never removed. That makes the error report and the removal count wrong. Only an entry that is still the very item that was surveyed should count as left behind. Anything new that merely shares a name should not.

Right now leftBehind opens the child folder for listing and hands the handle to namesIn. namesIn reads the whole directory with GetFileInformationByHandleEx into a 64 KiB buffer, restarting on the first call, and collects every FileName into a vector of wide strings. Then for each surveyed child in node.children, leftBehind checks whether its name is in that list. If it is, it decrements removal.removed and remembers the first such entry as kept. The check only looks at names, so an entry recreated under the same name after the survey looks identical to the original. The id each Node carries from the survey is ignored.

I want the test to be identity. For each surveyed child, I look it up by name relative to the open folder handle and compare what I find with entry.id. That is what stillThere should do. I'm assuming it opens relative to the handle and reads the file id, which I still need to check. Because of that, the folder has to be opened with FILE_TRAVERSE as well as list and read-attributes access. Once every check goes through per-name lookups, enumerating the directory is no longer needed, so namesIn goes away. This also removes its weak spots: it fails silently on errors other than ERROR_NO_MORE_FILES, and it does a linear scan per child.

If the folder itself can't be opened, nothing is counted and kept stays null, the same as before. Before, the name list was simply empty in that case. The error reporting after that point is unchanged. A test should delete a surveyed file, create a new one with the same name before the folder is removed, and assert that it isn't reported as left behind and that the removed count isn't reduced. It should also check that a surveyed file that really stayed is still named and subtracted.